The main window class still declares a long run of kit-page and kit-chain helpers as members, so its header is crowded and those helpers are tangled into it. I want the kit editing logic to live apart from the window, with identical behaviour on every menu action and at close.

Right now MainWindow1 declares the kit-page work itself: commitShownKit, updateKitNameToMainInterface, finishKitNameEdit, applyKitName, showKitPage, and more. It also declares the kit chain helpers such as finishKitListEdit, disKit and moveKitInList. The Edit/Manual menu file calls two of these as members. "Back to main interface" commits the shown kit into curkitNumber before it reads the spin box. "Kit Setting" refreshes the kit name on the main interface after it switches the stacked widget. I am moving these helpers into free functions in kitpage and kitchainpage namespaces. Each takes the window as its first argument. That way the header shrinks while the call order stays the same.

In this file I include the kitpage header and rewrite the two calls as kitpage::commitShownKit(this, curkitNumber) and kitpage::updateKitNameToMainInterface(this). The other callers change in the same way: closeOnPad, confirmOfflineClose, and closeEvent's finishKitNameEdit/finishKitListEdit check. Every other caller still needs a search. Tests should pin down that going back to the main view still commits the shown kit first, and that a refused name still blocks close.